The result list benchmark fills the model with rows it builds by hand, each carrying its own caption and column texts. A real scan no longer lists its groups that way. The timings therefore measure work the application does not do, and they miss the cost of the way it does list them. The benchmark should list its groups exactly as a scan does, from file records that carry real sizes. Its listing, sorting, filtering and scrolling times should reflect what users actually wait for. The rows should still show the same group, name, directory and "4.11 MB" texts.

Today the benchmark loops over groups of three. For each group it calls AddGroup with a fixed "(12.34 MB)" title, then builds every TListItem itself. It sets Caption to the group number and SubItems to the name, directory and a literal "4.11 MB". It points Data at the record and adds the item. The records are only there for the filter to read their paths. Meanwhile AddFileGroup stops writing texts into file rows. It sets only GroupId, Checked and Data, and the texts come from the record through ItemText when asked. So the benchmark follows a path the scan has left. Since the item's own texts seem to move behind a Texts pointer, the hand-built Caption and SubItems probably no longer compile either.

I want the benchmark to call AddFileGroup itself rather than mimic it a second time, so it cannot drift again. That means the records need sizes. I give each record 4309647 bytes, which FormatSizeMB should write as 4.11 MB. Each group's total is three times that. I gather each group's three record pointers into a reused vector and pass groupNo by reference, since AddFileGroup advances it. The checked state still leaves the first row of each group unchecked, as before. The group title now comes from the translated format rather than a literal. The last group can hold fewer than three rows while still claiming three sizes. That only touches a title text and not the timing.

What the numbers should now capture is the cost of texts made on demand. This shows most in sorting, where SortOrder now builds each row's key once per group. I would check by eye that the rows still read "Group", name, directory and 4.11 MB.